The benchmarks and the end-to-end tests each write the program's stored preferences (playlist, presentation program, monitor) to the registry with their own copy of the key and the writing code. These copies have drifted: each file path gets a trailing CR LF, and write failures are ignored. Benchmarks and tests should seed preferences the same way, matching how the program itself stores them.

Today the benchmark header declares its own kPreferencesKey and its Seed builds the files value by appending CR LF after every path, so the list always ends with a stray separator. It creates the key and writes the three REG_SZ values without checking any result, with monitorc fixed as the literal "2". The play and three-monitor tests hold near-identical copies, so a fix to the format would have to land in several places. I am moving the key and the writing into one inline function in the e2e support header. It joins paths with CR LF only between entries and reports success as a bool. It is inline so the benchmarks can include that header by relative path and use it without linking the rest of the e2e support code.

In the bench I replace the local constant with using-declarations for e2e::kPreferencesKey and e2e::StorePreferences, so other bench code that names the key keeps compiling. Seed stays void and passes monitor 2, with a comment saying this is the second of the benchmark's displays. An empty playlist still yields an empty string. I keep the bench ignoring the returned bool, as it did before, while the tests assert on it. A test should read the values back and check there is no trailing CR LF in files and that monitorc holds the number as text.